The tests around prepaid tickets and the workstation tools have become hard to read and keep in step. Each row of a data-driven table is a long chain of streamed values, broken over several lines by the formatter. The check that the prepaid books balance (each member bill debited once by its amount, each ticket worth its credit plus its bills) is written out inline as raw SQL and cannot be reused. Building login credentials takes four lines. I want the tests shorter, one row per line, with the books check reusable by other tests, and no change in what is tested.

In the sale-check data function, each row is a `QTest::newRow` followed by a chain of `<<` values: category text, count text, a by-minutes flag, amount text, days until expiry (with `never` set to -1000), and the expected error. The formatter breaks these chains at odd points, so "below the digits" spreads over three lines and the columns never line up. The rows themselves are fine, but they are hard to scan and compare. I want a small shared helper, `dataRow`, that takes the row name and then the values in column order, so each case fits on one line and reads like a table.

Such a helper has to hand QTest values of exactly the declared column types. QTest's data table checks the type of each streamed value against its column, so passing a string literal where a `QString` column is expected only works if the helper converts the value first. I still need to check how `dataRow` does this against the other columns: `const char*` for the category, count and amount, `bool`, `int`, and the error constants such as `TicketsForm::NoCategory`. The two successful rows currently pass `QString()` as the error. Instead I'll name an empty `const QString sold` and pass that, which reads better in the table and keeps the last argument a plain `QString` value.

The race test ends with two invariants written out in full. One is a query that counts history rows with a member whose bill does not have exactly one matching transaction, where `part` is 'By Bill No ' plus the bill number and the debit equals the net amount coalesced to 0. The other is a loop over `TicketStore(*m_db, 2).list()` that compares each ticket's value with its credit plus the summed `netamount` of its history rows. These are facts about the prepaid books in general, not about this race. Moving them into `checkPrepaidBooks(Database&)` lets other prepaid tests assert the same balance without copying SQL. The two count checks tied to the race kind (`StartMember` for one, `Settle` or `EndMember` for debits) stay inline because they depend on the test's parameter. I'll keep the comment that explains the invariants next to the call. Because the helper uses `QCOMPARE`, it returns early on failure, and the caller should probably check `QTest::currentTestFailed()` if anything important follows. Here it is the last statement, so that doesn't matter.

For the credentials in `addCreditAndEndFromTheList`, I'll build `Proto::PrepaidCredentials` in place with braces: the ticket kind, the code, and an empty third member. That depends on the struct being an aggregate whose members are declared in that order. I need to check the declaration so the code isn't landing in the wrong field, and so the third field (probably a password) can really be left empty for a ticket login.

The workstation-tools test is tidied the same way. Its console fixture now builds on a shared `LinkConsole`, it resets `AgentLink`'s instance in a destructor, and it uses `dataRow` too. So the new support headers, `support/datarow.h` and `support/prepaidbooks.h`, have to be added to the test support sources and to every test target that includes them.

The tests should pass exactly as before: the same row names, values and expected errors in the data table, and the same two invariants asserted after every race kind. I'll read each one-line row against the old chain, since a swapped argument would still compile whenever the types happen to match.